A long-format (row, column, count) data file cannot mark supplementary rows or columns today. The wide CSV data file can do this in its corner field, and the long path currently refuses supplementary options outright. The long file's header should accept the same "#quarnet supplementary rows=… columns=…" mark, so a long table gives the same report as its wide equivalent. Positions count in the order names are first met. A mark that cannot be understood should load the table without marks and give a warning.

At present the long-format reader keeps the row names, column names and nonzero cells but drops the header's first field. That leaves no way to mark supplementary categories in the file, and the long report path rejects `--supplementary-rows` with an error mentioning 補助行. I want to keep that first field on `LongTable` as `corner` and parse it with the same supplementary-mark parser the wide CSV file uses, probably the one behind SupplementaryMark.h. Positions are numbered in first-met order, because that is the order the report numbers rows and columns in. A separate `LongTableMarks` returns the marks, or an empty set plus a warning that quotes the bad field, matching how a CSV data file treats a bad corner. `LongTableToGrid` then attaches the marks to the table.

The tests should cover a quoted header holding commas, such as rows=1,3 columns=2, which must give exactly those marks and no warning. They should check that an out-of-range "rows=4", with only three row names, gives empty marks and one warning naming the field, and that a plain header gives no marks. A report-level check should also compare wide and long output with the same corner, including the supplementary flag on a marked row.